The temperature sweep's run logic reaches straight into the Temperature Test window's widgets, such as the point table cells, the soak-time edit box and the two run buttons. It also depends on global window pointers for the ENOB window and on workbench code to know whether a step-table download is still running. As a result, the measurement layer cannot be built or tested without the workbench and main panel. The run also creates itself on demand by looking up a child object by name. The sweep should work only through what the Temperature Test window provides, while runs behave exactly as they do now.

Right now `SweepRun` reads the point table by calling `ReadFloat(Cell(W.TMPGrid, row, p))`, both in `LoadTemp` and in `Approach`. It turns `w_.Edit2->text()` into soak minutes with `LeadingWholeNumber`. Through its own `SetRunButtons` it toggles `w_.TBg` and `w_.TTest` and calls `LockRunTables`. Before it stops a capture in `ChamberStopClick` it checks the global `AnxADC`. It asks `RegDownloadRunning()`, which probably lives in the workbench step-table code, whether a download is still filling the table. Callers get the run from `SweepRunOf`, which searches the window's direct children for an object named "SweepRun" and creates one if none is found. Because of this the file pulls in QLineEdit, QPushButton, QTableWidget, StepGrid, EnobGridModel, `workbench/StepTables.h` and `workbench/LongOperation.h`. The measurement code therefore knows about widget names and the workbench.

I want the Temperature Test window to be the only thing the run talks to. The window already receives references to the ENOB, Fluke and power windows in its constructor, and it owns the run through a `unique_ptr` that it creates after `FormCreate`. It also answers the questions the run needs: the soak minutes, a point setting by row and point, enabling the run buttons, and whether a table download is running. In the run, `SetRunButtons` becomes a call to the window's `SetRunButtonsEnabled`, and the grid reads become `PointSetting`. `ChamberStopClick` uses `w_.Anx()` with no null check, because that reference is always bound. `SweepRunOf` and the `setObjectName` call go away, since the window holds the run and hands it out through `Sweep()`.

I could have kept the widget access and only moved the headers around, or I could have passed the values into `Start`. Passing values would not work for the point settings, because `LoadTemp` and `Approach` read them point by point during the run. Narrow accessors on the window let the window keep its widget layout private. The lock side changes the same way: the window emits `RunTablesLocked` instead of calling `MainPanel` itself, so neither side needs the other's header.

There are edge cases to keep. `PointSetting` is documented to throw `ConvertError` on a cell that is not a number, so `Start`'s try block and the turn handlers still have to turn a bad cell into an abandon, as they do now. `TableDownloadRunning` follows a `QPointer`, so a download job that is deleted counts as finished without any extra call. The run no longer has a Qt parent. It is destroyed in `~TTMP`, and a stopped or destroyed timer must not fire `Turn` on a half-destroyed window. I should check that nothing in `SweepRun`'s destructor touches `w_`. The `LongOperation` header now comes from `platform`, and `FixedText` gets its own include now that `EnobGridModel` is no longer pulled in.

Other code has to follow. Every caller of `SweepRunOf` has to switch to `Window.Sweep()`. Whatever starts a step-table download has to register its job with the window. The main panel has to connect to `RunTablesLocked` in order to enable and disable its step-table commands. Whoever constructs the window has to pass the three instrument windows to it.

A test should check several behaviours. Both run buttons are disabled and the tables are locked for the whole run, and both are restored on `Finish` and on `Abandon`. `Start` does nothing while a download job is alive and starts again once that job is destroyed. With the chamber enabled, the soak time is the leading whole number in the soak field, in minutes. A cell that is not a number ends the run with an error message, and the buttons come back afterwards. Stopping the chamber during a step stops a running ENOB capture.